When the app starts directly in conversion mode (calc mode 10) and no list is focused, the keyboard currently goes nowhere visible. The display should take keyboard input from the start, so typed digits reach it. It should show no focus-mark frame until the user moves focus.

Today the test for starting in conversion mode waits 250 ms. It then accepts either no focus widget at all or an invisible one, and checks that typing "7" reaches the display without selecting a group in cbVibor. That test encodes the current behaviour: at startup nothing owns the keyboard, and typing works only because keys are probably routed to the display some other way. I want the display to own the keyboard explicitly. The plain QApplication::focusWidget() check is therefore wrong. I rename the test and use the existing expectKeyboardOnDisplay helper with the "at start" label, so it matches the other focus tests.

There is one edge case. Giving the display focus at startup must not draw the focus mark on pnOut. Its frameShape should stay QFrame::Panel until the keyboard actually moves. The production side must set initial focus without changing the frame, and that code still needs a look. The test also keeps the checks that typing "7" shows "7 " and that cbVibor stays at index 0.